The launch panel tests have grown to repeat themselves. Several cases check behaviour that a neighbouring test, or a test elsewhere, already covers. These include extra probe points on the panel's cut-out mask, a separate test that a new launch cancels a pending hide, a sign-in return-link check inside the panel test, and view-table rows that differ only in details already exercised. Each one adds running time and upkeep without guarding anything new. I want the suite trimmed to one clear check per behaviour, with near-duplicates folded together. No behaviour the panel promises should lose its coverage.

Today the panel mask test probes three points that must be inside the cut region and five that must be outside. Most of them restate the same two facts: the card's body is kept, and anything past the rounded outline or in the shadow margin is dropped. I will keep one point per fact. The middle of the card stays inside. The point at 7,7 stays outside because it sits in a rounded corner. The point at 330,31 stays outside because it sits in the shadow margin beyond the card's right edge. The check that the mask is empty when compositing is available stays as it is.

The success test already ends with a hide scheduled and then waits for the panel to hide. A separate test then repeats the whole success just to show that a new launch cancels that pending hide. I will fold the two together. After the success, the same panel holds a remote launch of "Other" at the fetching stage and expects the fetching title. It also checks that no hide is scheduled any more. One subtlety matters here. The final wait for the panel to hide now only passes if the second launch also finishes, so I finish the held launch with a report for "Other" before waiting. That way the test shows that the hide is cancelled, not merely postponed, and that it comes back once the new launch succeeds.

The signed-out link test does two jobs. It checks that the panel asks to sign in and opens the browser at the sign-in URL. It then drives the return link through the state and checks the exchanged code. The second half is about the sign-in flow, not the panel. The view test named SignInOpensThePageAndItsReturnLinkSignsIn probably covers it already, though I should confirm that before dropping it. I will keep the panel half and rename the test so its name says only what it still checks: a link while signed out leads to sign-in through the browser.

The view table in SaysWhatHappensToTheBuild has rows that vary inputs the others already cover. I will keep three rows: fetching with no names, running with no names, and a failure while signed out. I will drop these rows:
- the installing stage with a name and subtitle;
- running with a name;
- a failure while signed in;
- the signed-out idle prompt.

Two of those are covered elsewhere. The sign-in prompt's title is still asserted through the panel's signed-out test. A failure still shows the dismiss button and the failure message through the signed-out failure row. Whether the installing stage's step text is checked anywhere else needs a look, since it is the only row that reads "step 4 of 5".

Other suites are being trimmed the same way, with situations dropped or merged, so I should run the full set afterwards. Nothing in the production code changes. What the remaining tests must pin down is this:
- the mask's body and exclusions;
- a new launch clearing a scheduled hide, then the panel hiding after that launch succeeds;
- the sign-in button opening the browser at the sign-in URL;
- each surviving row's title, subtitle, glyph, control and progress text.